Storing the text read from a card's picture, and clearing its recognition mark, waits for a full disk sync on the main thread. On a busy disk that has stalled the app for 160 ms. These writes are redone at the next start if they are lost, so they should not block on durability. Every other save must still be synced.

Today `ModelChangeScope::saveOrUndo()` calls `ModelContext::save()`, which commits with the connection's full sync. `clearTextRecognitionPending` deletes its row on the same connection, so it syncs too. A sync waits for whatever else the file system has queued, which makes these saves slow on a loaded disk. Text recognition is work that can be repeated: if a power cut loses the text and the mark's removal together, the picture is simply read again. So I want callers to choose how durable a save is. The default stays synced, and `applyRecognizedText` and the mark clearing ask for a deferred save. SQLite decides whether to sync each commit from the connection's setting at that moment. I'll switch `PRAGMA synchronous` to NORMAL for the duration of the save using an RAII guard, and set it back to FULL in the destructor, so every exit path restores it, including a failed or refused save.

The log keeps the text write ahead of the mark deletion, so a loss can't drop the text while keeping the mark cleared. The test should check three things: a deferred save really is written, the synchronous pragma reads 2 afterwards, and it still reads 2 after a deferred save that a trigger refuses.